If the startup has to stop early because the code list cannot be read, the date filter controls on the main form do nothing afterwards. Toggling the date filter checkbox, changing the date or changing the file number leaves the register unfiltered. The filter should work whether or not the start finished, so the user can still narrow the messages.

Today FormShow connects the three filter controls to OnChangeFilter: m_DateFilterOn toggled, DateFilter dateChanged and m_NumFile valueChanged, each wrapped in RunGuarded. It does this only after it applies the stored filter state. When the code list is missing, the start shows an error box and returns before reaching those connects, so the controls stay unwired. The test for that path already expects the filter not to be restored; the bug is that it also ends up dead.

I'm moving the three connects into BuildFilter, where the controls are created, so they exist from construction on no matter how far FormShow gets. The existing QSignalBlocker around setChecked(true) in FormShow still keeps the restore from firing the handler early, and FormShow still calls OnChangeFilter explicitly. Before the register is open the handler probably needs to return quietly, which I should confirm. The missing-code-list test should add two messages on adjacent days, then check the count goes from 2 to 1 when the checkbox is ticked, that m_NumFile is enabled, and that moving the date two days back gives 0.